Chatbot menus go out only as buttons, and a customer who answers by typing the number of an option is not understood. This affects both the chatbot's own menus and the attendance closing's rating list. A typed number should count as choosing the matching button or rating, so customers whose phones don't show buttons can still answer.

Today KeywordEngine::sendText builds the button options and calls m_engine.SendTextMessageEx directly. ConversationFlow sends its menus through the engine too. Nothing remembers which labels went to which chat, so a reply of "1" is just text. The Chatbot class owns the store, keyword engine, flow and intake, so it is the natural owner of a per-chat record of numbered menus. That record has to outlive any single component. Alongside it I want one sender that both KeywordEngine and ConversationFlow go through, instead of each calling the engine. Routing through a single sender keeps menu sending and remembering together. Constructor order matters: the store first, then the numbered record, then the sender, then the keyword engine and flow, which take the sender.

ChatbotIntake needs the record as well, so it can read incoming non-own messages as choices. It should do this when the chat's turn is answered, not when the message arrives. That way a "1" sent right after "Oi" answers the menu "Oi" is about to trigger. The attendance closing's rating list comes back through this chatbot too. So I'll expose the record through an accessor, and the attendance side can be handed it via setNumberedReplies, where null means nothing is remembered. Tests should pin down three things: a number maps to the right label per chat, the rating list's numbering continues after the closing message's options, and the customer's own messages are ignored.